When foods are imported while the food list is open in the main window, the list keeps its old rows, and the new foods only appear after it is closed and opened again. The same happens for recipe imports. Users who keep a list open while importing should see the result right away. The wanted outcome is that after a successful import, every open list shows its rows afresh. A list whose edit form is open should keep its rows until the form closes, so the record being edited is not lost.

Right now Main::importFoods just opens the import preview through openList and returns the sub-window. Nothing ties the end of that import to the other windows in the MDI area. Each list window reads its rows through its own session, and that session does not see another window's import. So an open food list keeps showing whatever it had loaded before. Recipe import has the same gap, both on the path that goes through the chooser window and on the direct path that ends in the "Recipes Imported" notice.

My plan is to add one refresh helper on Main. It walks m_mdi->subWindowList(), keeps only the platform::ListWindow widgets, and calls refresh on each list whose form is not open. A list whose form is open is left alone so the buffered record is not thrown away. I'd rather have a single broadcast from the frame than have each import window find the lists itself, because the frame already owns the MDI area. For foods, I connect to FoodImportWindow::finished and refresh only when imported is true, so a cancelled preview changes nothing. For recipes, I connect to RecipeImport::imported on the chooser, and I call the helper directly before the notice on the other path. These hookups need the foods and recipes headers in the frame's source files.

The existing test, ImportFoodsAndExportFoodsWorkOnTheChosenFiles, has to change. It now also wires in the real foods launcher and opens the food list through LISTANDMAINTAINMAINTAINFOODLIST before the import. It checks that the list starts with zero rows. After that, two sub-windows are open, so the preview can no longer be found at index 0. The test should take it from activeSubWindow instead.

The test should pin down that the list, held through a QPointer, is still alive after the import and now shows one row, Salmon. That proves the open list really reloaded and was not closed and reopened. The case where the form is open probably deserves its own test later.